When a batch finishes with some files failed, the progress caption reads "N of M files failed", but its tool tip lists only the paths, with nothing about why each one failed. The bar also still looks like a full, finished bar. The caption's position shifts when its text gets longer, because it is resized from its left edge.

Each failed file should be listed together with its reason. A failed batch should not look "done": the caption should sit on the empty track, still centred where it was.

Today `ProgressDisplay::batchFinished` takes only the failed sources and the total. It joins the paths into the caption's tool tip and leaves the left, body and right bar images as they are. `setCaption` calls `adjustSize`, which keeps the label's left edge, so a longer text like "2 of 3 files failed" grows only to the right and drifts off centre. I plan to remember the caption's starting geometry in the constructor. `setCaption` will then widen the box evenly on both sides when the size hint is larger, and never shrink it below the original box. `batchFinished` will hide the three bar elements and build one tool tip line per file: the path, an em dash, and the reason. I use `reasons.value(i)` so a short reasons list cannot index out of range.

The reasons come from `ConversionBatch`, which now collects one reason per failed head and passes it through `fileFinished`. The caller of `batchFinished` probably needs updating to pass `m_reasons`. The empty-failure case still returns early and leaves the bar alone.

In the unit test fixture, the caption needs a real geometry and centred alignment so that centring can be measured. The test should pin down five things: the early return still leaves the body visible, the exact tool tip text with em dashes, all three bar parts hidden after a failed batch, the caption centre within one pixel of where it started, and the tool tip cleared by `batchStarted`.